InterruptWatch keeps its saved signal state in a member named saved_, which uses a trailing-underscore style. The rest of the codebase uses an m_ prefix for data members. Rename it so the class reads like its neighbours and follows one convention. Behaviour must not change.

Today InterruptWatch holds a std::unique_ptr<Saved> member named saved_. The constructor allocates it with std::make_unique<Saved>() and blocks the interrupt signal with pthread_sigmask(SIG_BLOCK, ...), storing the old mask in saved_->previousMask. The destructor puts that mask back with SIG_SETMASK. The code works. The only problem is the name: a trailing underscore where the project's members use the m_ prefix. I'll rename it to m_saved in the header declaration, keeping its comment, and at every use in this file.

This is a mechanical rename, so nothing about the signal handling should be touched. Saved is a private, per-platform struct, so there are probably other platform implementations that reach into saved_ as well. I need to search the whole project for the old name so that no build breaks on a platform I don't compile locally. No new test is needed. The existing behaviour of blocking on construction and restoring on destruction should still pass unchanged, and a full build on each platform is the real check.